The plug-in's console messages (MIDI port logs, sysex traces, "NOT FOUND" lines and the like) go straight to stdout from whatever thread produces them. When a host leaves stdout as a pipe nobody reads, those writes can block and hold up the port and MIDI work behind them. Console output should never stall the plug-in, whatever the host does with stdout. The port-layer tests still have to check the exact console text, its order relative to stderr, and the once-only messages, so they must keep working after console output stops being plain synchronous stdout.

Today these port-layer tests check console text with gtest's `CaptureStdout` and `GetCapturedStdout`. That only works because every log line is a direct, synchronous write to file descriptor 1. It covers the "found and assigned" lines from `ReadMidiPortNames`, the RtMidiIn lines from `SelectMidiPort`, `FindMidiDevice`'s "Currently set input", and the missing-port lines from `WatchMidiPort` and `WatchChosenMidiPort`. Once console output is routed so that an unread stdout cannot hold up the caller, that assumption goes. The text may be written later, or somewhere that gtest's stdout capture does not see.

So the tests need a capture that matches the new console path rather than the raw descriptor. I'll put it in a shared test header, ConsoleCapture.h, with `CaptureConsole` and `CapturedConsole` as drop-in replacements for the gtest pair. That keeps every assertion's expected string unchanged, so the messages the tests pin down stay the same. Only how they are collected changes. I'm choosing a shared helper over patching each test to flush or sleep, because the same swap is needed across the other suites too: param names, image table, menus, MIDI message log lines, the sysex trace and the editor-over-JACK tests. One place should know how the console is drained. The local `using` declarations for the gtest functions then go. Stderr capture stays on gtest's own functions, since only the console side changes.

The death test in `JackClientClosings` is the subtle case. Its regex requires the "MIDI: a JACK client has not closed within" line to come before "waited: 0". If that line now leaves through a deferred console path, the child's own `fprintf` to stderr could overtake it, or `exit(0)` could race the writer. So I'll take the result of `WaitForJackClientClosings` first, wait for pending console output to be written with a bounded wait, and only then print "waited". The two 10000 arguments to `ConsoleLogWritten` are meant as generous bounds so a slow machine doesn't turn this into a flaky ordering failure. I still need to check that helper's exact meaning against its declaration.

In `AClientOfAServerThatWentIsKeptAndOneOfTheServerThatCameBackIsClosed` I'll call `ListenToJackErrors()` at the start, as the first instance does in real use. The table of keep-or-close outcomes probably relies on JACK error reporting being hooked the way it is in production. Without that, the rows may run under conditions the plug-in never sees. I want to look at what `ListenToJackErrors` sets up before I rely on it here.

Edge cases are mostly about emptiness and exactness. Several asserts expect an empty console, such as a port that no longer exists, or `ParamNames` writing nothing. The capture has to return only what was logged between the capture and the read. It must wait for in-flight lines and must not leak text from earlier calls or other threads. The `WatchMidiPort` loop interleaves console and stderr captures and checks that the library's "port is busy" message appears exactly when our "could not be opened" line does. That pairing should still hold once the console is decoupled.

What the tests should pin down is unchanged byte-for-byte console text for every case already covered. They should also pin the stderr ordering in the closing test. At the editor level, a host whose stdout is never read must still get through close and library unload with the JACK server running, stopped or killed. That belongs to the editor suite, which also needs a settle step that waits for the editor's own traffic to arrive before clearing what was received.